The dialogs show numeric fields and the discharge grid with no hint of the units the project uses. A user typing a distance, a time or a discharge cannot tell whether it is metres or feet, minutes or days, m3/day or something else. Each such value should show the project's unit name beside it, taken from the project's UNITS settings, so that entries are not misread or mistyped.

The shared dialog helpers build labelled fields (`makeField`) and the OK/Cancel box, but nothing ties a field to a unit. The project already keeps its unit name tables in `document/units.h` (`kDistanceUnits`, `kTimeUnits`, `kDischargeUnits`), indexed by the 1-based UNITS codes. I want two small helpers. The first maps a code to a name and returns an empty string when the code is below 1 or above the table size, so a bad code never indexes out of range. The second wraps a `QLineEdit` in a zero-margin row with a `QLabel` after it. The edit gets stretch 1, and the label is named after the edit's object name plus "Unit" so tests can find it. I give the label a minimum width of "m3/day" in the current font so that stacked fields line up whatever the unit. The box's parent is the edit's parent widget.

The lookup is one template over `std::array<std::string_view, N>`, so the three public functions stay one-liners. The chart code needs the same lookup for its axis titles and probably keeps its own local copy for now. The dialogs that take values in these units must be switched to the wrapper. The discharge dialog should name its units in a caption and a tooltip. Tests should check the label's object name and text for valid codes, and the empty result for codes 0 and N+1.